The headless tool's commands accept only plain on/off switches, so no command can take a value such as a piece of text or a number through a switch. Document commands need options like that. Their help and synopsis should show what each such switch expects.

Right now a Command::Switch is only a name and a description. Run registers each one with QCommandLineParser as a flag, and Arguments records only which switches were given, so run can ask has() but never reads a value. The next batch of commands, the document ones with addDocumentCommands, needs switches that carry text or a count. I give Switch an optional valueName that defaults to empty, so every existing switch declaration still compiles and behaves as before. Run passes valueName to QCommandLineOption, which makes the parser expect a value. The parsed values go into an options list that runs parallel to switches, and option(name) looks a value up by the switch's index.

I keep the lists parallel instead of switching to a map, because has() stays untouched. A switch given without a valueName stores an empty string, so the two lists always line up. Asking option() for a switch that wasn't given returns an empty QString through QStringList::value(-1), and that is the edge a test should pin down. The synopsis shows "[--name VALUE]" and the switch help shows "--name VALUE". Longer synopses can then overflow the command-table column, so toolHelp needs to wrap anything wider than 60 characters onto its own line. Tests should check that a value reaches option(), that a missing switch yields empty, and how the wrapped help looks.